The homing settings tests spread closely related checks over too many small cases, each with its own table type and long qualified names. Saving valid offsets and refusing bad ones are separate tests that repeat the same save-and-inspect steps. The "settings do not open while moving or homing" check sits apart from the test that already counts openings. The key-filter lists are wordy. I want the file tightened into fewer, denser tests that still pin down the same behaviour: stored values, summaries shown as typed, refusal messages, dialog closing, blocked openings and allowed keys.

Today the fixture drives the dialog through Open, Choose and a Save helper, and five tests follow it. One table-driven test saves valid offsets and checks the stored HomingMode and HomingOffsetTurns, the StatusText summary and that only the SettingsDialog closed. A second table-driven test feeds the empty string, an overlong number, "12a" and a pasted "-3", and expects one "不能保存" error message, no dialog closed, and unchanged state and summary. A third checks openings, and a fourth checks that the dialog does not open while MotorMoving is set or HomingIdle is cleared. Each table gets its own struct at namespace scope, and every reference spells out Control:: in full.

The save and reject tests share almost everything: pick an option, type text, press save, then look at the mode, the turns, the messages and the closed dialogs. I fold them into one table whose last column holds either the expected summary or the expected message. A row counts as a success when that string starts with "归零方式". Otherwise it is a refusal, and the test expects exactly one error message with that text, no closed dialog and kStartSummary still in StatusText. Clearing messages and closed dialogs at the top of each row replaces the old single "no messages at the end" check with a per-row one, which is stricter.

Order in the table matters now. A refusal must leave the stored values at their start values, mode 0 and one turn, and the summary at kStartSummary. That only holds if every refusal row comes before the first successful save. So all four bad inputs go first with expected mode 0 and turns 1, and the valid rows follow. A short comment above the test says what the table covers. The refusal rows all use the near-limit option. For a refused save that still shows the stored mode stayed 0, because a near-limit save that went through would store 1. Building the summaries from a shared origin prefix and a badOffset string keeps the rows short without hiding the exact texts.

The blocked-opening check fits at the end of the openings test, which already counts openings and ends at 3. Setting MotorMoving, opening, then clearing it and clearing HomingIdle and opening again must leave the count at 3. The old test also reopened after restoring HomingIdle to prove the dialog still opens. The openings test already proves ordinary opening, so I drop that last step. I rename the test to say it also covers the no-open cases.

For the key filter, I write the allowed and refused keys as u32string literals. These are "059\b", where \b is backspace (8), and ".-+ a\r１", where \r is 13 and the last is the full-width one. That gives the same key sets as before with less noise. A `using C = Control;` alias and a small Text(Control) helper on the fixture shorten the rest.

What the tests must still pin down: text is shown exactly as typed ("007" stays "007" in the summary but is stored as 7 and shown back as "7"); the largest int32 value is accepted; an overlong number, letters and a sign are refused with the format message; an empty field gets its own message; a refused save closes nothing and changes nothing; closing without saving keeps the old values; and the dialog does not open while moving or homing.